The auto-configuration page's roll-out and pelm-cli both write a configuration file to a plugged device. Nothing holds them to the same behaviour when the file is partial or holds unusual members. A file may carry only some parameters, an action id such as Restore, another device's LoRaWAN key, or a value out of range. Members the file lacks must be left untouched, and members that don't belong must be left out with a stated reason. A bad value must refuse the whole file with nothing written. The page's log line and pelm-cli's outcome must agree, as must what reaches the device.

The existing rollOut test drives the page with a complete configuration file and checks the log and that no key material leaks. It says nothing about files that hold only a subset of the parameters. It also doesn't cover what happens to members that aren't configuration parameters at all. Beside the page, pelm-cli provisions through a DeviceSession and Provisioning::Run. If the two paths filter or validate differently, a file that rolls out cleanly on the page could behave otherwise from the command line, or the reverse. I want one data-driven test that pins both paths to the same result.

The cases come from what a hand-edited or exported file might hold. The first is a lone keep-alive period (id 3), which shows that a partial file writes just that member. The second is thresholds plus calibration (ids 23, 24, 29), with a buffer member among them. The current coefficient there is 4c04, which is 1100 read little-endian, so it sits at the top of the range. The third adds the Restore action, id 1, which must be dropped with "parameter 1 is not a configuration parameter and was left out" while id 3 still goes through. The fourth pairs a timestamp with an AppKey (id 7) from another device. The key is dropped with its own reason, and the timestamp is written. The last uses coefficient b004, which is 1200 and out of the 900 to 1100 range, and the whole file must be refused. Even the valid keep-alive member is not sent.

To build these files I add two small helpers in an anonymous namespace. fileWith rewrites the params object of the family's file through the existing editedConfig, and member builds one entry with param, index, isBuf and data. Each row carries the params, the sorted ids the device must receive, whether the run is successful, and the reason text. The expected log line is assembled as "Pelm-PTC-CT - successful/failed - DevEUI 70B3D5499A0C1E01", followed by ": reason" only when a reason exists. The roll-out order of members isn't something I want to fix, so I collect the ids from writtenParams and sort them, which needs algorithm. The first half also checks that a current device exists and that no box popped up.

For the second half I could write separate expectations for pelm-cli. Comparing it directly against what the page did is stronger, though, because it ties the two paths together instead of to two copies of the rules. So I record the device's params and writtenParams after the page's run. Then I unplug, poll once so the page lets go, and plug a fresh device with the same DevEUI. I reset the page so it doesn't poll and grab the device meanwhile. Then I open a session with DeviceFactory::connectUsb and run Provisioning::Run on the same file. The outcome's successful flag and reason must equal the row's, and the written params and the device's final params must equal the page's.

The fresh plug matters. If the second run started from the device already configured by the page, a path that wrote nothing could still pass the final params comparison. Comparing writtenParams as well covers that. In the refusing row, both runs must leave writtenParams empty and params at factory state.

If the reason texts or the refusal logic currently differ between page and CLI, this test will show it. The shared provisioning code then has to be made the single source of both the filtering and the wording. That still needs a look when the test first runs.